Dragging the frame of the program on an X display does not move it by the right amount. The window ends up further than the pointer went, or not far enough, because pointer positions reported during a move are not exact. A drag should move both windows exactly as far as the pointer travelled. The display test should then be able to check the exact distance, not just the direction.

Today `layer_point` turns an event's window-relative x and y into screen coordinates. It takes the layer lock, looks up the window, and adds `window_origin_on_screen`, which is where the layer has placed the window. During a drag the layer keeps moving that window. The server may still report motion and button events relative to the window's old position, so adding the new origin counts the movement twice or too little. That is why drags overshoot or fall short. XMotionEvent and XButtonEvent already carry `x_root` and `y_root`, which are relative to the root window and do not depend on where the window is. Using those for `inject_mouse_move` and for the button path removes the mismatch. It also drops the lock and the window lookup for every motion event. I am not going to correct the origin for the window-manager offset, because any origin read from layer state can be out of date during a move.

The display test can now require the frame to end up exactly 50 pixels to the right after a drag of 50,30, rather than just having moved. The test's own Xvfb class does the same job as the shared `XvfbServer` helper. The helper only needs a way to pass extra server options such as "-br" so the test can switch to it. Other users of `h` in `handle_event` still need a check.